Printing a large collection, or exporting it to PDF, takes a while and today cannot be stopped once it has started. Users need to see how far the job has got and be able to cancel it. A cancelled PDF export must leave no half-written file behind, and any existing file at the target path must stay untouched.

Today `printCollection` runs the whole `PrintJob` in one go: `beginDoc`, the header, every live item, the closing footer, then `endDoc`. There is no way to report progress or to stop. I will give it an optional callback that receives items done and the total. It is asked once at the start and once at each page break, just before `newPage`. I prefer page breaks over polling per item because page breaks are the only place where the printer is between pages and no item is half laid out. If the callback answers false, the job calls `abortDoc` and throws the cancellation exception. An empty callback means the job never stops, so existing callers keep their behaviour.

The printer-level test covers the aborted document. In the PDF test I need to confirm that cancelling through `printToPdfFile` creates no file and keeps an old file intact, the same promise that `unwritableTargetFailsAndKeepsTheOldFile` makes for write failures. I still need to check how `printToPdfFile` handles an exception thrown from inside its callback. With 200 items on A4 at 600 dpi, the job spans several pages. A callback that answers true only when done is 0 lets the start pass and then stops at the first page break. The test runs this against an existing file and a new path, then checks that the directory listing is unchanged and that the old file still reads "old".